When a user passes an SFTP address to the shell-call handling in the main window, it gets treated like a local path and is checked for existence on the local filesystem. It should instead open that remote folder in the active pane and bring the program forward. Any problem with the remote location should then be reported by the folder listing itself, not by the local check.

Right now ShellCall reads the text from the block with ShellCallText, bumps shellCallTicket_, and goes on to work out a Kind, meaning whether the path exists and whether it is a directory. That check only makes sense for local paths. For an sftp address it probably reports "does not exist" or misfires, because the local filesystem knows nothing about it. I'll test the text with IsSftpText from the SFTP URL header right after reading it and bumping the ticket. If it matches, I call ShowProgram, call GoToDirectory on the active pane's Data with the raw path and locale_, and return early. I'm deliberately not probing the remote host up front. The directory read already connects and can report auth, missing-path or network errors in the listing, so doing it twice would duplicate that work and could block.

The ticket is still incremented before the early return, so any pending local lookup from an earlier call should be superseded as usual; that is worth confirming. Tests should check that an sftp text navigates the active pane to it unchanged, that local paths still follow the existing branch, and probably that a mixed-case or malformed scheme behaves however IsSftpText decides.